The palette creator's name limit of 60 characters counts storage units, not the characters a reader sees. A name made of flags or accented letters is refused well before it reaches 60 visible characters. The limit should count characters as a person would: a flag is one, and so is a letter with its accent.

The creator's add button is enabled for a name of 60 plain letters. I expect the check that enables it compares the name field's text length, probably QString::size, against 60. That counts UTF-16 units. A flag such as the German one takes four units, and an "e" with a combining acute takes two, so 60 of either is refused even though a reader sees 60 characters. Counting code points through toUcs4 would fix surrogate pairs but not these two cases: a flag is two regional-indicator code points and the accented letter is two code points. So the count has to be by grapheme cluster, for example with QTextBoundaryFinder. If the line edit also carries a maxLength, that counts units too and needs a look.

The test should pin both sides of the bound for each kind of character: 60 enables the button and 61 does not. The failure message should report the unit count, so a regression back to units is obvious. Afterwards I reset the name to 60 plain letters, so the later steps that generate a palette start from a valid name.